The dialog source files in this Qt project build every user-visible and object-name string with the QStringLiteral macro. The project wants them moved to the Qt 6 string-literal operator, the u"..."_s form that Qt now recommends, so the codebase reads the same everywhere and takes part in the wider cleanup. The member-card top-up dialog is one of these files. Its behaviour must not change: the same captions, titles, object names, prompts and receipt file name, and the same Chinese text, with nothing re-encoded or lost.

The member-card top-up dialog, Thuiyuanka_banli, builds most of its interface strings from QStringLiteral calls. These cover the window title, the object name, group-box and tab captions, the labels passed to the FormFields label helper, the two sex options in the combo box, the colour passed to makeAmount, and the print checkbox text. The file-scope receipt name kReceipt is built the same way, and so are the UiPrompt::info messages in searchClick and okClick. Nothing is broken. The point is consistency: the same conversion is underway in the other dialogs (the order-opening, debt-repayment and checkout dialogs), and this file should match them.

Qt 6 offers operator""_s in the Qt::StringLiterals namespace. It produces the same compile-time QString as the macro but reads more lightly, especially in long runs of labels. I add a using-directive for that namespace near the top, beside the existing using namespace FormFields, as the sibling files do. Then every QStringLiteral("...") becomes u"..."_s. The u prefix matters. The operator is defined for char16_t literals, so a plain "..."_s would not be the form I want, and the u prefix keeps the Chinese text as UTF-16 at compile time.

I could switch to QLatin1String or plain const char* for the ASCII-only strings, such as "cbSex", "chkPrint" and "#1a4f8b". That would split the file between two styles and does not fit the project-wide form. I leave the helper arguments that are already plain C strings untouched, such as the object names passed to edit and button ("edtCardNo", "btnSearch", "btnOk"). Those helpers take const char*, and changing their signatures belongs to a separate effort. I also keep the brace-initialised list in addItems as it is, only swapping the two elements.

Edge cases are few. Full-width punctuation such as "！！" in "没有该卡信息！！" and "储值完毕！！" must survive unchanged. It does, because the source encoding and the u prefix give the same UTF-16 the macro did. kReceipt stays a namespace-scope const QString initialised before use, and BillPreview::show still receives it unchanged. The using-directive needs a Qt 6.4-era header set. The sibling files already rely on it, so the build requirement is presumably met, but I should confirm the minimum Qt version in the build configuration. The directive sits in a .cpp file, so it does not leak into headers.

No logic moves. The check that m_id is zero in okClick, the early returns when the number is empty or no card is found, the clearing of fields, and the print-on-check path all stay as they are. Only the string construction changes. Other dialogs not yet converted will need the same mechanical treatment to finish the cleanup, but that is outside this file.

Existing tests probably cover this already. Any test that looks up widgets by object name (Thuiyuanka_banli, cbSex, chkPrint) or checks the window title "会员卡续费", the sex options, or the prompt texts should keep passing unmodified. If I add anything, it should pin those object names and Chinese captions so a wrong literal prefix or an encoding slip would be caught. It should also check that the receipt preview still gets "会员卡办卡收据.html".